The simulated AT2041 decoder paces only normal play by the pictures' time stamps. In fast play it takes I-pictures as fast as it gets them, so a search at 2x and one at 64x look the same. Fast play should instead move at the pictures' stamps divided by the speed in the trick word, as a display would show them. The direction of play should count, so that backward play paces on falling stamps. The "decoded pace" command should also take decimal values such as 0.05 and apply to fast play as well as normal play.

Today, when `finish_dec_locked` sees a complete picture, it adds time to `dec_next_` only when the speed field is 0. The speed field is bits 5-7 of `trick_`. There must also be a positive pace, a previous stamp, and a stamp that has grown. The delay is the stamp difference, capped at 45000 ticks, divided by 90 kHz and by the pace. Mode 1, fast play, never reaches that branch, so the reader-to-decoder path has no time base in fast play. The header comment even says so: "in fast play as fast as it gets them".

I'll move the on-screen time into a free function, `sim_at2041_shown_ticks(trick, prev_pts, pts)`, declared in the header so tests can call it on its own. In mode 0 it returns the forward distance. In mode 1 the direction comes from bit 4. The function takes the distance in that direction and shifts it right by the exponent in bits 0-3, which divides it by 2^exponent. A stamp against the play direction gives 0, and so does an equal stamp. Step, pause and any other mode also give 0. The result is capped at `SIM_AT2041_MAX_SHOWN_TICKS`, which is 45000, so a gap in the recording cannot stall play. The caller then only needs a positive pace and two nonzero stamps. This replaces the inline `speed == 0` test and the comparison of the stamps.

Doing the division before the pace keeps the meaning of pace as "times real time, fast play at its own speed". The `set_decoder_pace` comment and the command's help text need rewording to say this. The command used an unsigned integer parser, so I need a small decimal parser. It should accept forms like "10" and "0.05", reject a bare "." or a trailing ".", and refuse values over 1,000,000. Tests should check the function directly for these cases:
- forward and backward fast play at several exponents;
- stamps against the direction;
- the cap;
- modes 3 and 4.

The front-panel test pressing FF and FB repeatedly should also see stamps move in the play direction at each new speed.